When only one further like message arrives within the throttle period after the first, the log later shows a summary of "1" naming that item instead of the message itself. A single counted message should be logged exactly as it would have been said, so the log stays readable.

Today MessageThrottle::report says the first message at once. While the timer runs it only counts the ones that follow, and it remembers the first item. periodEnded then always builds m_summary with the count and that item, even when the count is 1. The summary form is meant for many messages, so for a single one it reads oddly and drops the real text. The fix is to keep the full text of the first counted message next to its item. periodEnded then emits that text when m_count is 1 and the summary otherwise. I clear the stored text with m_first, so no stale text lasts into the next period.

I also add the member to the header and extend the class comment. The zero-count path and the timer restart stay as they are. A test should drive two reports within one period and expect the second message's own text at the period's end. With three or more reports, it should still expect the summary naming the count and the first item.